For a Lambert conformal conic definition, the forward projection that returns the plane coordinates together with scale factor and meridian convergence runs two separate computations. Each one works out the same intermediate conic quantities for the same point, so every projected point pays for that work twice. The wanted outcome is a single pass that yields coordinates, scale and convergence at once. Results must stay bit-for-bit identical to what the two separate computations give today, so existing outputs do not shift.

Today projectForward, in its kLambertConformalConic case, looks up the cached constants and then calls lambertForward for out.plane and lambertScaleConvergence for out.scale. Both probably derive the same isometric latitude and cone radius for the point, which is wasted work on a hot path. I want one function, lambertForwardWithScale(c, a, e2, lon, lat, plane, scale), that computes those shared terms once and fills both outputs. projectForward then calls it and still sets hasScale. I keep the two existing functions rather than fold everything into lambertForward's return type. Other callers may want only the plane, and the separate pair gives a reference to check against.

The important constraint is exact equality, not closeness. The combined routine has to evaluate in the same order and with the same operations as the separate ones, or the last bits drift and outputs change. The test should therefore compare with EXPECT_EQ, not a tolerance. It should cover both a tangent cone (Clarke, scale 0.99987742) and a secant cone (GRS80, standard parallels 44° and 49°). It should span latitudes below, between and above the standard parallels, up to 80°, and longitudes on both sides of the central meridian, including the meridian itself, where convergence should be zero. It should check e, n, k and gamma against lambertForward and lambertScaleConvergence.